The player window's play, pause, stop and vintage play/pause actions can only be reached through the button handlers, which expect a sending object. Tests, and any other caller that has no button to pass, cannot drive playback directly. Playback control should be callable on its own and behave the same as the buttons, including when no track is loaded. The alert presenter header should also be included from its ui location.

Today each handler holds its own logic. playButtonPressed calls startPlayback only when m_player is set. pauseButtonPressed returns early unless a player exists and is playing, then pauses and calls updateTimeLabels. vintagePlayPausePressed returns with no player, otherwise re-enters pauseButtonPressed with its sender or calls startPlayback. stopButtonPressed calls stopPlaybackAndReset(true). Because the real work sits behind QObject* handlers, a test that wants to play, pause and stop a loaded track, and check what the sound server heard, has to pass a dummy sender. I want sender-free play, pause, stop and toggle operations. The button handlers become one-line forwards to them, so the buttons and other callers share a single path. I prefer this to calling the handlers with nullptr, which reads as a hack and keeps the toggle re-entering a button handler.

I am dropping the m_player checks from the play and toggle paths and letting startPlayback handle a missing player. I still need to confirm that startPlayback guards a null m_player itself. If it doesn't, play() and toggle would now dereference a null player. Pause keeps its own guard. The include also moves from platform/AlertPresenter to ui/AlertPresenter to match the other controller sources. Tests should cover a toggle and a play with nothing loaded, a pause while stopped, and a play/pause/resume/stop sequence. That sequence should be checked against the sink monitor so that resume continues from the paused position.